The code that places footprint points on the KiCad sheet handles rotation on its own. It has its own test for a quarter turn, builds its own integer cosine and sine, and falls back to std::cos/std::sin in radians. The arc code and the pad-extent code in placement each make the same decision in their own way. I want one shared rule for angles, so that every quarter turn gives exact whole-nanometre results and all three places agree on which angles count as quarter turns.

FootprintOffset normalises the orientation with NormalisedDegrees. It treats the angle as a quarter turn when std::fmod(angle, 90.0) is zero, and from the quarter index it picks an integer cosine and sine of 1, -1 or 0. Any other angle goes through radians, std::cos and std::sin, and the result is rounded with llround. PointOnCircle in the arc code compares the normalised angle against 0, 90, 180 and 270. TurnedHalves in placement checks 0/180 and 90/270 separately. Each copy can drift from the others, for example in how it treats an angle that normalises to something slightly off 90. Each copy also brings in <numbers> just to convert to radians. I would rather move the degrees-to-cos/sin step into one helper in boardfacts that returns exact 0 and ±1 at quarter turns. Then PointOnCircle and FootprintOffset only ask whether Cos or Sin is zero.

With that helper in place, FootprintOffset takes the quarter-turn path whenever either component is zero. It casts both to int64 and uses the same rotation formula as before. Otherwise it uses the doubles directly with llround, so the general case keeps its formula. I must make sure the helper normalises negative angles and angles above 360, since FootprintOffset no longer calls NormalisedDegrees itself. The <numbers> include goes from all three files. Tests should check that FootprintOffset is exact at 0, 90, 180 and 270, and at -90 and 450. A non-quarter angle such as 45 should round the same as before. PointOnCircle and FootprintOffset should also agree on which angles count as quarter turns.